When the camera's serial adapter is unplugged and plugged back in, or the port map is changed to point at another device, the engine stays tied to the old device. Every later exchange then fails until the program restarts. After a failure, the next exchange, Ping or connection test should work on whatever device the port name maps to at that moment. When the port cannot be opened for a reason the user can fix, such as a missing device or no permission, the error should say so.

Today forgetLink only resets the speed index to the link speed, calls SetBaudIndex on the open handle, forgets the camera model and clears DcimAccess. A port that failed to open at construction stays closed, so every later command throws tqvnotconnected. An unplugged adapter leaves a dead handle that nothing ever closes. My fix is for forgetLink, by default, to close the port, set the link baud and open it again, so the name is resolved anew. Exchanges such as SendCommand, Ping and SendRawString should also call EnsureOpen first. The tqvnotconnected message should come from OpenProblemOr, so an open failure names its cause.

TestConnection is the awkward case. Its Ping used to reset the link before its own ENQ ran. That ENQ has to run on the same device. So I'm splitting out a private probe() that only does the enquiries. TestConnection can then call probe() and on failure use forgetLink(false), which keeps the device. The full reset comes at the end when the status is not 1, unless the status is 2, meaning nothing was opened. Tests should remap COM3 to a silent, missing or forbidden device, and then check the exact error text. They should also check that the next count, Ping or connection test reaches the simulator's device.